The grid that edits the plan's sheets sizes some columns by itself: one stretches to fill the window, one fits its texts, and the rest widen to fit their numbers. None of these respects the widest width a sheet column may have. A wide screen, a long text or a huge figure can push a column past that limit. Figures in a currency format with a fill ("R$ " before the number) are also measured without their symbol, so their column can come out too narrow. Automatic sizing should never exceed the sheet's column limit, and a figure should be measured as its fullest cell shows it.

Right now `ajustaLarguras` takes the characters the screen leaves for the elastic column and raises them to `m_elasticaMinima`. It lowers them to `m_elasticaMaxima` only when that is positive. With no configured maximum, a wide window yields any width at all. `ajustaAoTexto` clamps its fitted width to `m_aoTextoMinimo` and `m_aoTextoMaximo`, which are per-grid settings and not the sheet's own limit. `ajustaAosNumeros` widens a column to whatever its widest figure needs, with no upper bound. So all three can hand `setColWidth` a width the sheet probably cannot hold or save faithfully. Exactly how the sheet copes with that still needs a look.

I want one sheet-wide limit on column width in characters, in `bv::sheet::units` next to `pixelsToChars` and `columnPixels`. Each of the three paths should take the minimum against it after its own clamps. I could bound each setting instead, for example by forcing `m_elasticaMaxima` or `m_aoTextoMaximo` down. But the elastic maximum of zero means "no maximum", and the screen-driven width is computed fresh each time, so a final cap at the point of use is simpler and covers every case.

In `ajustaAosNumeros` a figure wider than the widest column simply shows as "###" there. That is acceptable, but the capped width must not make the loop keep resetting the width. When the column already sits at the cap, `largura` equals `atual` after capping, so the 0.05 tolerance leaves it alone and `mudou` stays false. The measured text also changes. Today the number is formatted without its fill, so an accounting format loses its "R$ " and the column is sized too small for what the cell actually draws. I'll pass a fill count of 1 to `formatValue`, which spreads the fill once, matching the fullest cell's display. That relies on `formatValue` accepting that argument, which has to be checked or added.

A test should fit a column to a very long text and to a huge number. It should confirm the width stops at the sheet limit and does not change on a second pass. It should also check that a currency-filled figure widens its column enough to include the symbol. A wide window with no elastic maximum should leave the elastic column at the limit too.